Message boxes give the Yes and No buttons no keyboard letters, so Y and N do nothing. Saving under a name typed without its extension can overwrite an existing file without warning, or ask about a different name. Ask once, about the real final file.

Today buttonSpec labels Yes and No as plain "是" and "否". Chinese text gives Qt no mnemonic, so the user has to click or tab to answer. I'll write them as "是(&Y)" and "否(&N)", the usual Chinese Windows form. The widget message box test compares button texts, so its expected lists change with the labels. Retry, Cancel and the other buttons keep their labels.

WidgetDialogs::saveFile calls QFileDialog::getSaveFileName with the default options, so Qt asks about overwriting using the name as typed. Callers such as the PDF export now give a default suffix instead of appending ".pdf" themselves. If the user types "報價" and "報價.pdf" exists, Qt's check sees no clash and nothing warns. The shared save seam probably asks about an existing file once the suffix is on the name. So I'll pass DontConfirmOverwrite so the question is not asked twice, or about the wrong name. I could instead build a QFileDialog instance with setDefaultSuffix. But keeping the question in the seam also covers scripted test dialogs, which never reach QFileDialog. I still need to check that every save path goes through the seam's confirmation. A test should pin that a suffix-less name that hits an existing file is asked about exactly once.